An outgoing call can have a conference-control (C3P) message attached to its first INVITE, given either with the makeCall parameters or later with the client's local details. Today nothing exercises this against a real peer, so it is unknown whether that INVITE leaves the stack intact. It should carry the message's exact serialized text as its body, typed as application/cccp+xml, with a Content-Length that matches and no SDP. A peer framing the request by that length must still parse and answer it. This matters because a wrong type or length would break conference-control interop.

This file drives outgoing calls against SIPp. Its opening comment lists what it covers: the INVITE, local details supplied by the client, ringing, the ACK of a 200 and our BYE, failure answers ending the call with their reasons, 422 retries and cancelling while ringing. None of these covers a first INVITE whose body is a conference-control message rather than an offer. I want that path checked end to end, so I am extending the comment and adding a test. That test sets the `c3pMessage` field on `Sip::CallParameters` in one case and on `Sip::InitialInviteParameters` in the other. I still need to confirm in the stack that both fields reach the INVITE builder the same way.

For the expected body I will not hand-write XML. I build a `C3p::Message` (a DELETE_CONFERENCE request with requestId 9 and fixed to/from URIs) and serialize it with `C3p::writeMessage` into a `TextBuffer`. That text is the reference, so the test follows the writer rather than a copy of its format. This needs the c3p_message and text_writer headers.

The test loops over two cases, makeCall and transmitInitialInvite, with a separate SIPp log name for each. In the second case the stack has to ask for local details first. I wait for `informLocalAddress`, then poll `inviteSendState` until it reports MESSAGE_SEND_STATE_AWAITING_INITIAL_INVITE. That poll has a 30-second deadline, like the other waits here. Then I pass the message along with the signalling address, the port and the contact URI. The callee scenario expects the INVITE, answers 486 Busy Here and expects the ACK. A failure answer probably keeps things simple, because an INVITE with no offer does not have to go through answer and media handling. The call must then end with exactly one new `callEnded` value, 16. I compare only the values added since the case started, because the control log builds up across the loop. `endCall` runs afterwards for cleanup.

Checking the wire is the delicate part. The transport is TCP, so SIPp frames our request by its Content-Length. If the length is too short, the body is cut off. If it is too long, SIPp waits for bytes that never arrive and the scenario fails. That already pins the length, and it is why I want SIPp to both answer and log. A small helper finds the first "TCP message received [" entry in the log and reads the byte count that follows the bracket. It then skips the blank lines before the message and cuts exactly that many bytes. If no entry exists, it returns an empty string, so the later prefix assertion fails clearly and shows the log.

On that text I assert several things. It starts with "INVITE sip:" and has a header terminator. The head contains "Content-Type: application/cccp+xml" and a Content-Length equal to the body size, both as full CRLF-bounded lines so they cannot match inside another header. "application/sdp" appears nowhere in the head, so no offer or multipart wrapper comes with it. Everything after the blank line equals the serialized message byte for byte.

One edge case: the body must not be empty. Otherwise a missing body and an empty one would look alike, so I assert that the writer produced text before any call is made.